The benchmark for series matching on capacity and resistance checks its answer against the best single-criterion answer. To score that baseline, it rebuilds the normalized points itself with its own mean and standard-deviation loop. That copy can drift from what the matcher really uses. It divides by the standard deviation even when a criterion has no spread, and the matcher leaves such a criterion out. The comparison should score against exactly the points the matcher matches by, so its counters stay trustworthy. The matcher's per-criterion normalization should also be usable from outside the matching code.

Right now NormalizedPoints sits in the anonymous namespace of the matching source. For each criterion it takes the mean and the population standard deviation over all cells. It skips any criterion whose deviation is not positive or not finite, and for the rest it pushes (value − mean) × weight / sd into each cell's point. The benchmark can't reach it, so it has its own copy. That copy fills a fixed two-column grid and always divides by sd, with no skip for zero spread. The two copies already differ in that case, and any later change to the matcher's normalization would quietly make the baseline score something different.

I'll move the function out of the anonymous namespace, keeping the body as it is, and declare it in the header next to ExactSeriesPacks and ChebyshevSpread. Its comment will say what the points are: values indexed by cell then criterion, each value minus its mean, over the population standard deviation, times the weight, with no-spread criteria dropped. I'm not adding a wrapper that takes cells and a request. The benchmark already needs the raw per-criterion columns to feed ExactSeriesPacks. The existing signature takes values and criteria, so the benchmark can build the values from MatchCriterionValue in the order of req.criteria and pass them through.

At the call sites, the matcher's internal calls should resolve the same way once the function is in the qv namespace, but that needs a look. The benchmark drops its hand-rolled loop and calls qv::NormalizedPoints. While I'm in it, I'll pull the repeated largest/sum spread tally into a small helper that returns a PackScore. One edge case to keep in mind is that a dropped criterion makes the points shorter than criteria.size(). Callers must not index points by criterion. ScoreChebyshev should only iterate the dimensions a point has, and that needs checking. A test should check three things: the zero-spread column is dropped, the output for two-criterion input matches the formula, and weights scale the coordinates linearly.